When a request to the device fails, the failure notice reaches every registered listener, and none of them can tell whose request it was. A request channel therefore reports a lost request even when the request belonged to another listener, such as a dialog that has since closed. Each failure should still reach every listener, with the same payload as today, but a listener must be able to tell whether the failed request was its own. A request that nobody claims should count as everybody's failure. Replies should still go to everyone. This must also hold for failures reported from the driver's own thread.

Today a failure is a WM_DEVICE_MESSAGE with wParam 0 and the packed header in lParam, broadcast to all listeners. CRequestChannel::Dispatch calls OnRequestLost for every such notice. Nothing in the notice says which request failed on whose behalf, so one listener's lost request looks like everyone's. The fix on the posting side lets PostMessageTo carry a requester serial on the event, defaulting to kNoRequester. SendToHandler takes the requester, and the channel can ask IsOwnFailure. I keep the broadcast and the wParam/lParam encoding unchanged rather than sending failures only to the requester. Other listeners may rely on seeing every failure, and a notice with no named requester has to count for all of them.

The hard part is the driver. Its failures are produced on its own thread, after the request has left the handler. The requester serial probably has to travel with the request through the driver and come back on the failure notice it posts. Otherwise a failure from a failed or unrecognised reply arrives with no requester and every listener takes it as its own. The serial is a serial and not a pointer, so a requester that is gone by then simply matches nobody.

The driver test should pin this down end to end. I register two RequesterListener instances beside the usual listener and send four reads: the first for mine, the second for other, the third for nobody, the fourth for mine. The first three get failing or unrecognised replies and the fourth gets a real reply. All three recorders must still see four messages: three failures with wParam 0 and lParam 0x840917, then the reply bytes 0x84 0x09 0xF0. ownFailures must read true, false, true for mine and false, true, true for other. The handler has to stay connected throughout.